A paced virtual camera that falls behind its own stamps is timed wrongly. After a few seconds' stop it keeps its old stamps, so its pictures carry times seconds in the past and then race forward to catch up. Only a stop longer than the stall limit makes it jump to the present. A busy PC or a stopped process should never make a picture late. A late picture should be timed when it was made, and pacing should go on from there.

Today, in Paced mode, CaptureClock::TimeOf returns the stamp-based time however far the arrival has run past it, short of the stall limit. The picture stamped 80 ms that arrives at 3 s is timed at 80 ms and counted as "caught up", and the following pictures crowd in behind it. Only a gap beyond the stall limit re-anchors the clock to the arrival. That was tolerable while arrivals were taken on the decoding thread. Now a separate reader thread stamps packets as they arrive, so a late arrival really means the PC or the process was held up. The end-to-end time rule expects no picture to be late, even on a loaded machine or after a 3 s stop.

So I drop the special long-stall jump and use one rule. A paced picture follows its stamp while it arrives close to it, and a small lateness such as 80 ms stamped against 130 ms arrival keeps the stamp. Once it is clearly behind, the arrival becomes its time and the pacing base moves there, so the next stamp, 40 ms on, lands 40 ms after that arrival rather than racing. A long stop then needs no branch of its own, because it is just a late arrival. The unit test should pin down the on-time paced case, the slightly late case keeping its stamp, the late case taking its arrival, pacing continuing from the new base, and a 30 s stop landing exactly on its arrival. Whether the stall-limit constant is still used anywhere else needs a look.